Pane layout in the main frame is not kept between sessions. If a user hides a pane or changes the docked arrangement, the next start brings back the fixed default. The wanted behaviour is this: when the window-size setting (bWindowSz) is on, the layout is written to the per-user configMain.xml at exit and restored at the next start, including the frame's position and which panes are hidden. A missing or damaged file must still give the default: a maximised frame with every pane docked at its default size. The frame tests need to cover this, along with the exact docked geometry around the MDI client.

The frame tests find each pane with FindWindowExA(m_frame, nullptr, "VtPanelDockWin", caption), so they assume the panes are direct children of the frame. With real docking, a pane sits inside a bar window of class "CPackageWindowFrame::CPackageWindow", and that bar is the frame's child. The direct lookup then finds nothing. I need a helper that recognises a docked pane by three things: its own class, its parent's class, and its grandparent being the frame, matching the caption as well. I could enumerate the bars first and search each one, but a bar that becomes empty closes, and that can happen while a search runs. So I walk all descendants in one EnumChildWindows pass and stop at the first match. All the existing lookups switch to this helper.

Restart tests need the program started more than once inside a single test. So SetUp becomes a call to a separate StartProgram, and a derived fixture can prepare files before launching. That fixture saves any existing configMain.xml from the user settings folder, probably using the helpers in UserSettingsFiles.h, and then deletes it. It swaps LocalSettings.xml so bWindowSz is 1 and then starts the program. TearDown kills the program, puts the settings back, and either rewrites the saved layout or deletes the one the test produced. A user's real layout must never be lost to a test run.

For comparing layouts I capture the four pane rectangles in frame client coordinates, the MDI client, and the frame's own window rectangle, which catches a wrong restored placement. A pane that is not docked yields a {-1,-1,-1,-1} sentinel, so a hidden pane compares cleanly across runs. The ratio a pane is docked with becomes a float, so I allow one pixel of rounding per edge rather than exact equality.

The restart test hides the application panel with kCmdPaneDrawingMenu. It first checks that the tool panel then has the bar to itself, which shows as its bottom edge moving down, so the layout differs from the default. It closes the program expecting exit code one and requires the file to exist. After a restart the application panel must still be undocked and every rectangle must match. Last, it writes a truncated "<config DfdockPos0=" and restarts. The frame must come up maximised, the tool pane must be 200 wide again, and the application panel must be docked. That covers the fallback path.

The default-layout test should also pin the geometry. The second command panel sits under the rebar and the first sits over the status bar, both 90 high. The tool panel is flush with the client's right edge at width 200, with the application panel directly under it in the same bar. Splitter gaps are 5 pixels, both between panes and between panes and the MDI client. The tool panel's height is only checked as at least 280, because it was docked while the frame was small and its slot grows with the maximised frame.

Toggling a pane off and on is different now. Showing a hidden pane has to put that same window back into its bar, not leave it floating or parented elsewhere. So the toggle test checks that the helper returns the same HWND afterwards, and that its left, top and right edges match where it was before it was hidden.